When a path is set on the shell tree view and one of the folders on the way to it is still being read, the tree currently blocks the window for up to two seconds waiting for that listing. If the folder is slow, for example a hung or sluggish mount, the UI freezes and may still end up short of the requested folder. The tree should never wait. It should select the deepest folder it can reach right away, then continue to the requested folder as the listing arrives. If the user picks another folder in the meantime, that choice should win.

Today SelectFolder walks ShellNamespace().Ancestors(ID), expands each node it finds, and calls Wait(RouteWaitMs) on any FReadings entry for that node. This blocks the main thread for up to two seconds per folder still being read, hoping the next step shows up. The danger is a reader that needs the window's loop to make progress, such as a queued call or a mount answer. Waiting on the main thread then holds that reader back. So the wait is both a freeze and counterproductive. Any wait on the main thread has this problem, so raising or lowering the bound is no fix.

My plan is to drop the wait and remember the target in an optional FWayTo when the target isn't found and some folder on the way is being read. The deepest node found is still selected as before. Every time a reading brings more, in AddReadNodes and NodeReadEnded, a new GoOnTheWay queues a call in the main thread that re-runs SelectFolder for the remembered target. Queuing rather than calling directly keeps us out of the middle of node insertion and BeginUpdate/EndUpdate. SelectFolder resets FWayTo at entry and sets it again only if the way is still blocked, so the chain ends on its own once the target is reached or nothing is being read any more.

The queued lambda can outlive the view. I'll add a shared_ptr<bool> FAlive that the destructor sets to false, capture it by value, and check it first. The lambda also compares the captured target against the current FWayTo, so a stale queue entry does nothing if another path was asked for since. Inside, TKeepAlive guards against the view being freed during selection. User choice has to cancel the route. Change() resets FWayTo when not FUpdating; SelectFolder's own SetSelected runs under TShellUpdating, so it doesn't cancel itself. The header needs <optional>, the new members, and RouteWaitMs gone. I should check whether anything else uses RouteWaitMs.

For the test, I'll hold the door job listing Home/a at the job gate until the main loop runs a queued call. That models a listing that only completes once the window serves. Then I set the path to Home, call SetPathFromID for Home/a/b/c, pump until Path() matches, and expect no errors. With the old blocking wait, the first try couldn't go past a, because the queued call that releases the listing only runs once the loop comes round. The new code must still reach c.